The source is being sorted into subfolders (dsp, space, stereo, passes, hrtf), and the old catch-all Flyvane header is being split up. The benchmark that times the spatial processing chain against the stereo processBlock now needs to build against that layout so it keeps measuring the same stages.

This benchmark renders the spatial chain stage by stage: air, the pan or the encoding, the dry signal, the multichannel reverb in place of the stereo one, and the output stage. It includes AmbisonicEncoder.h, AmbisonicOutputStage.h, DiffuseField.h, DistanceReverb.h, EarFilters.h, SpeakerPanner.h and Flyvane.h by bare name. Those headers are moving into space/ and dsp/. Flyvane.h goes away, and what it carried is spread across dsp/GainStages.h, passes/LevelLaw.h, passes/Pass.h and stereo/MotionStage.h. The bare includes will therefore no longer resolve.

I will point each include at its new folder. In place of Flyvane.h I will include the four headers that take over its contents, as the other tests that used Flyvane.h do, rather than guessing which single one this file needs. Courses, ParameterValues, Parameters, PluginProcessor and TestPlayHead stay at the top level. The processor also renames Voice to Pass, MotionCues to StereoRenderer and PassCues to PassRenderer, so any use of those names in the benchmark body probably needs a look too. There is no behaviour to pin down here: the benchmark should simply build and measure the same stages as before.